The device parameter dialog builds its inner form by hand in the constructor: a grid layout and a read-only text area, with spacing, margins, object name and window title all written out in C++. It should instead get that layout from its Qt Designer form, the way the device list, calculator manager and task manager widgets are being moved over. Then the layout can be edited in Designer and actually take effect, instead of living as a hand-kept copy that drifts from the form. What the dialog shows must not change.

Today the constructor takes the widget returned by `GetSetUpUiWidget()`, sets its window title to "DeviceParamWidget", and hangs a `QGridLayout` on it with spacing 6 and margins of 11 on every side. It then creates a `KavrinGUIToolkit::CTextEdit` named "textEdit" with an empty style sheet, puts it at cell 0,0, and keeps it in `m_textEdit`. After that it sets the title "Parameter list", the fixed size of 720 by 600 and the close button. `writeDeviceTypeLine` and `showDeviceParams` work on that `m_textEdit`. None of this can be seen or changed in Designer, and it is the same hand-built pattern I am removing from the device list, calculator manager and task manager widgets.

My plan is to hold the generated form class in a `std::unique_ptr`, as those other widgets now do. I create it in the initializer list and call `setupUi` on `GetSetUpUiWidget()`, so the form still fills the dialog's content area and not the whole frameless dialog. The title, size and close button calls stay after it, unchanged. The device list widget copies form children into its old member pointers. Here the text edit is touched in only a few places, so I drop `m_textEdit` and reach it through `m_form->textEdit`. That avoids keeping two names for one widget.

For this to compile and look the same, several things outside this file need care. The header has to forward-declare the form class and swap the member. The destructor probably has to be defined in this file, where the form type is complete, or the `unique_ptr` of an incomplete type will fail to build. The Designer form needs:
- a grid with spacing 6 and margins 11,
- a child named exactly "textEdit" that is promoted to `KavrinGUIToolkit::CTextEdit` from `Widgets.h`,
- the window title "DeviceParamWidget".

The build setup has to run uic on that form, which still needs a look. Once it does, the `QGridLayout` include is no longer needed here.

One edge case: `setupUi` names the widget it is given only if that widget has no object name yet, as the task manager change notes. The content widget may therefore pick up a new object name. I should check that no style sheet or lookup in the base dialog depends on its current name. `retranslateUi` will set the inner widget's window title as before, and `SetTitle` still sets the visible caption afterwards. The rest of `showDeviceParams` works as before, only through the new path: the white base palette, the escaped device-type line, the anchored table, the read-only flag and the scroll to the "Header" anchor.

A test should build the dialog and check three things. There must be exactly one child named "textEdit" of type `CTextEdit`. The dialog must stay fixed at 720 by 600. After `showDeviceParams`, the text must be read-only, and the first line must show the device type with HTML characters escaped, not read as markup. Comparing the layout's spacing and margins against 6 and 11 would catch a form that drifts from the old look.